When the stored blocked-local-ports list holds the same entry twice (for example "21,21"), the window shows both rows. If another client then removes that entry, only one row disappears and a stale duplicate stays on screen, even though the rules no longer contain it. Removing an entry from elsewhere should clear every matching row in the window, so the window agrees with the actual rules.

Today `Application::RulesChanged` applies edits that come from neither the window nor start-up to the window's `List` objects. An add appends a row. A remove calls `FindEqual` once and deletes only the first match. Lists loaded at start mirror the stored string as stored, duplicates included, while the rule model holds each entry once. So one removal edit from the model can leave an extra row behind. I keep loading as it is and change the removal: it keeps calling `FindEqual` and `DeleteItem` until no match remains, and an add simply continues. While in this function I also guard `engine_->ClearConnectionCache()` against a missing engine, since it is probably not always present.

The test in `OthersEditsReachTheGuardAsEditsAndAReloadAsAWholeSet` seeds the store with "21,21" and puts a removal of "21" at the front of the client batch. The guard should now receive one batch of three edits, and applying the batch again should hand over nothing new. After switching to `BlockedLocalPortsMode`, the window should show exactly one row, which means both "21" rows are gone and the added "445" remains.